The NE user accounts list has no end-to-end check that its rows are coloured by the account's state. The built-in account should be written in red (255, 32, 32). An account that is out of service should be grey and show the disabled picture. Every other account should keep the list's own colour and the enabled picture. Without a test, a change to the list's drawing could quietly drop these cues, and operators rely on them to tell accounts apart at a glance.

The accounts e2e test file already adds, changes and deletes NE accounts through the Accounts dialog and checks them against the server. Nothing in it looks at how a row is painted. The fixture gives me "qurim" and "su". I can add a third account, "resting", on the server with AddOnServer and an NeUserAccountRecord whose fields probably put it out of service. The record is {"resting", "rest-1", 1, 2}, and I should confirm that those last two numbers mean a disabled account.

I'll open the dialog with kCmdNeUserAccount. Inside, I find each row by name through e2e::RowOf on Accounts::kNameColumn and ask for its picture with e2e::CellImage. For colour I call the dialog's own GetItemColors on the name column, so the test reads what the list will actually draw rather than a model role. Red 255, 32, 32 as a COLORREF, which is 0x00BBGGRR, is 0x2020FF. Grey is 0x808080.

Each case goes in a small table and runs under SCOPED_TRACE, so a failure names the account. I assert the row exists before reading it. The expected colour is a std::optional, which needs a new header include. For the ordinary account I don't want to pin the list's default colour, since that depends on the palette. For "su" I only check that the text is neither the red nor the grey value. The image column and kImageEnabled/kImageDisabled come from the small images the list already uses, and I should confirm they are visible in this file. No production code needs to change if the dialog already colours the rows; if the test fails, that is where to look next.